Two test suites each carry their own generator for random rate matrices: log-uniform rates over a span of orders of magnitude, some set to zero, and optionally the first few states made absorbing. The copies can drift apart. I want one shared generator that both suites use.

Right now the likelihood test's `rates` lambda builds n·(n−1) values itself. An entry is 0 if its row index k/(n−1) is below `absorbing`. Otherwise it is 0 with probability `zeros`, or else 10^(−orders·u). The result goes through `params`. The transition test has its own `spanning_rates`, which has no absorbing option. Its `absorbing_rates` builds on that with orders 1.0 and no zeros, then overwrites the first rows with 0 after `params` has run. That makes three pieces of code for one idea, with slightly different mechanics.

I'll move a single `spanning_rates` into the shared fixture, with a trailing absorbing count that defaults to none. The transition test calls it directly, and the lambda becomes a thin forward to it. One side effect is the random stream. The lambda skips the draws for absorbed entries because of short-circuiting, while `absorbing_rates` draws and then discards them. Whichever form the shared helper takes, one suite's sampled cases will shift under the same seed. That is acceptable because both tests compare against an independent reference (sum over states, long-double exponential), not fixed values. It is still worth confirming that `params` keeps zeros at zero, since the old overwrite happened after it. Both existing tests should still pass, and the absorbing rows should come out entirely zero.